Reloading the score board after Cancel or Delete needs a check at each call site. Each caller has to test whether a pool is current and choose between a full reload and a separate clear-only path. Any caller that forgets the check tries to fill the board from a record that does not exist. Reloading should handle the no-pool case itself, leaving the board cleared, so that every caller behaves the same after the last pool is deleted or when none exist.

At present `reloadQuietly` always ends in `Fill()`. `cmdCancel_Click` and `cmdDelete_Click` each test `hasCurrent()` first and fall back to `reloadBoardCleared`, which raises `Moveit` and `StartUp` around a plain `ClearBoard()`. `moveRecord` also raises those two flags around its step, correction and reload. So the rule "no pool means a cleared board" lives in two callers, and the quietening of handlers is spread across several places. The header comment says `reloadQuietly` already keeps the board's handlers quiet, so the flags in `moveRecord` are probably redundant. I still need to check that before I drop them.

My plan is to move the decision into `reloadQuietly`. It still clears the board, then calls `Fill()` only when the store's `records()` is non-null and has a current record. Both callers then just call `reloadQuietly`, and `reloadBoardCleared` and its header declaration go away. I prefer this over adding the check to `moveRecord` as well, because one guarded reload covers every path, including future ones.

There is one edge case to look at. `ClearBoard` now runs with `m_squaresLeftForFill` set even when nothing will fill the board. The header says a reload then clears only the squares the loaded pool leaves empty. I have to confirm that `ClearBoard` treats a missing current record as leaving every square empty; if it does not, stale values would stay on screen. Tests should cover three cases. Deleting the only pool should leave a fully cleared board with no error message. Cancelling with no pool should also clear the board. Moving past either end should still correct the position, and should report the error only when `report` is true.